The two functions that draw synthetic desktop screenshots, the notes window and the columns window, each build the window chrome with the same four lines. Each computes an inset rectangle, fills it as a rounded window, places a title bar across the top and fills that too. Because the code is copied, any tweak to margins, corner radius or title-bar height has to be made twice and can drift. I want one shared way to draw that chrome, with both windows still producing the same frame and title-bar geometry they do now.

Today drawWindow and drawColumnsWindow each inset image.rect() by p.px(40) on every side to get the window rectangle. Each draws it as a rounded rect with radius 10 in theme.window, then builds a title bar of p.px(36) height across the window's top edge and draws it with radius 10 in theme.titleBar. Both later read window and titleBar to position the title text, at window.center().x() minus p.px(60) and titleBar.top() plus p.px(24). Nothing differs between the two copies, so the duplication is pure maintenance cost.

I'll pull the chrome into a helper that takes the Painter and the screen rectangle, draws the frame and title bar, and returns both rectangles in a small struct. Callers then destructure it into window and titleBar with a structured binding, so every later use keeps the same names and nothing else in the function bodies needs touching. Returning both rects matters. The title bar alone would not be enough, since callers use window.center() and probably more of the frame later on. I'll take colours from p.theme() rather than pass the theme in. Both callers construct the Painter with the theme they just picked, so the result is the same and the signature stays short. The helper has to live above both functions.

Drawing order and the random generator are worth checking. The helper calls only px and roundedRect, which presumably don't consume randomness, and the order of the two draws stays the same. So for a given seed, the random sequence and the rendered pixels should be unchanged. A regression test could render both window kinds with a fixed seed and dark/light flags, then compare against images produced before the refactor, confirming byte-identical output.